Adding an image to a card spells out its own placement steps: undo snapshot, deselect, add to the surface, wire up, select, move to the top-left corner. Other ways of adding card objects probably repeat the same steps, so they can drift apart. New objects should all be placed the same way.

Today AddImage loads the picture and returns nullptr if it is null, before any undo snapshot or selection change. Otherwise it calls TakeUndoSnapshot and DeselectAllObjects, adds a new TVkDragLabel through context.Surface.AddObject, calls WireCardObject, turns on auto-size, selects the label, sets its left and top to 0, and then sets the bitmap. Apart from auto-size and the bitmap, nothing here is specific to images. I want those generic steps in one shared helper, PlaceNewObject, that takes the context and an owning pointer. The other add-object paths probably repeat this sequence and still need a look so they can use the helper too.

Because the caller only hands over the finished object, anything type-specific has to be set before the hand-off. So SetAutoSize now runs before the label is on the surface and wired. I need to check that auto-size works on an unattached label and still resizes it when SetBitmap runs afterwards. The early return for a null picture still comes before the helper, so a failed load changes nothing. A test should check that one undo step puts back the earlier card, that only the new image is selected, that it sits at 0,0, and that its size matches the picture.